The host program keeps its own edit, capture and test frames at the top of each track's frame memory. Today catalogue loads and saves, clearpicmem and ILDA imports cover all 65536 frames, so they overwrite or store those host frames. The library should stop below them, and the host needs a way to tell whether its library holds unsaved work.

Right now an ILDA import stores frames from `first` up to frame 65535, and the parse limit is 65536 - first. The import equivalence test mirrors this: when seed % 7 == 0 it starts near 65536 so that some frames get dropped, and it expects `fit` to be min(frames, 65536 - first). Once the library ends at HALVERN_LAST_LIBRARY_FRAME (65531), the last frame of the library, and storeFrames stops there, the test's arithmetic has to follow. I use HALVERN_LAST_LIBRARY_FRAME + 1 where 65536 stood, so that the test tracks the header's constant and does not carry a second literal.

The starting frame still leaves max(1, half the frames) of room. That keeps the dropped-frames case exercised, and with a one-frame file it leaves exactly one slot, with nothing dropped. The test should check that stored, r.framesStored and r.framesDropped match the new limit exactly. Catalogue writing, clearpicmem and the library revision counter change with it. The dropped-frame message text now names 65531.